The tests for writing the trip table file have grown repetitive and hard to read. Replacing an existing file and creating a new one sit in separate tests that repeat the same setup. Failure reporting and keeping the old file after a failed write are also split. The header pulls in includes it no longer needs. The file does not say what behaviour it protects. I want a shorter suite that states the contract at the top: the whole text replaces the old file at once, or the old file stays and the failure names the path and the reason. Coverage must not get weaker.

Today the suite has five tests. The first replaces an existing 0640 file and checks its contents, its mode and that the directory holds only "trips.txt". The second creates a file with a 250-byte name under umask 027 and expects 0640. The third checks three failure messages: a missing directory, a directory path and /dev/full. The fourth forks a child that hits the file size limit and checks the old file is intact. The fifth covers /dev/null, a fifo and a symlink. The leftover-temporary checks compare the list of names against an exact vector, so the file needs string and vector includes and a helper that collects names.

I want to fold the replace and create cases into one test, because they share the writer, the scratch directory and the umask handling. There is a trap in merging them naively. If the existing file keeps 0640 while the umask is 027, a fresh file would also come out as 0666 & ~027 = 0640. The test could then pass even if the writer dropped the old mode and fell back to the umask. So I chmod the existing file to 0604, which no umask of 027 can produce. I run both writes inside the same umask window and restore the umask before asserting. One loop over (path, mode) pairs then checks contents and mode for both files. The long name stays at 250 bytes, so a temporary built by adding a suffix longer than five bytes would exceed the 255-byte name limit.

For "no temporary left behind" a count of directory entries is enough. The test knows exactly which files it created, so two entries after the two writes means nothing else is there, including hidden files. A small helper that takes the distance over a directory_iterator replaces the name-collecting one. The vector include can go, and string probably can too since other headers bring it in, though that still needs a check. The fcntl include appears unused here, and I will confirm that before dropping it.

The failure test absorbs the partial-write case. The ordering matters here. The three message checks must run first, while the directory is still empty, and assert zero entries. Only then is "trips.txt" written and the forked child run under the size limit. Afterwards I expect the old contents and exactly one entry. The comment should say the size limit binds root too, since these tests may run as root, where permission-based failures would not trigger. The exact message strings stay as they are, because they are the user-facing contract.

In the device, pipe and link test I check the fifo write's status directly rather than saving it and asserting after the join. The write can return before the reader has the data, but received is still checked only after the join, so the order of observations does not change. I can merge the target and link declarations and drop the blank separators without losing any assertion.

What the suite must still pin down after this: replaced contents and preserved mode bits that differ from the umask result. A new file must get the umask's mode even with a name too long to take a suffix. Each error message must be exact. A failed write must leave the old file unchanged and no extra directory entries. Devices, pipes and symlinks are written through in place, and the link stays a link.